The guide control's tests leave three behaviours unchecked, and they need to hold. Turning the extended transformations off and on should lay the current page out again, with formulas hidden while they are off. A reckonry guide has no recommended chapter, so filling or releasing one must answer TRUE and leave the tabs alone. Loading content into it must not produce chapters, a visible page or messages. When two controls share state and one is destroyed, the remaining control must keep its back colour. Without tests, regressions here go unnoticed.

The Stepwell test already opens a page and clicks a step button to produce events. Nothing checks what happens to that page when SetShowExtendedTransformations changes. Hiding formulas should re-lay the visible page, not just set a flag for the next page opened. After switching to 0 and letting the event loop run, I expect a formula page to be exactly 35 pixels high. After switching back to 1 it should be taller than that. If the page does not shrink, the setter probably stores the value without asking the current page to re-lay itself, and that part of the control would need a look.

The reckonry guide fires a plain event but has no recommended common chapter. Calling FillRecomendedCommonChapter(3) and then ReleaseRecomendedCommonChapter should both return TRUE and leave the tab count from tabCtrl unchanged. A caller that always pairs these calls then sees no errors and no stray tab. InitializeGuideContent with a GUIDE element that carries cch and answers attributes should also succeed. For this guide, though, the tab control ends up with zero items, visibleChapter returns nullptr, and the message sink stays empty. The content picks chapters but offers no answers. I want to check the emptiness directly rather than only the return value, because a TRUE that silently builds tabs would be just as wrong.

The shared-flags test destroys one of two controls and checks that the other still works. What it misses is state held in the shared context: if the context were tied to the first control, destroying that control could reset or free it. So before resetting the gone control, I set a back colour of 0xFCE9EC on the kept one. After flushDeletes, I grab the visible chapter as an image and sample a pixel near the bottom edge, at mid-width and three pixels up. That spot should be background rather than a child widget. The expected colour is QColor(236, 233, 252), the value read as a COLORREF with red in the low byte. The loop runs with each control as the one destroyed, so both orders are covered.

These checks need QImage, so the include goes in. If any of them fails, the fix belongs in the control code, not in the expectations. I keep the numbers tight: exactly 35 when formulas are hidden, exactly zero tabs after the content loads, and an exact pixel colour.